Sorting a large folder listing is slower than it should be, because the natural order (digit runs by value, letters without case) is worked out afresh in every comparison. The listing should come out in exactly the same order as today, only faster.

Today each `Listing` entry keeps its folded name and its raw bytes in one buffer. The sort lambda calls `NaturalCompare` on the folded views for the first step. That rescans the digit runs in both names on every one of the n log n comparisons. The later steps already use a cheap byte `compare` lambda. I could cache parsed numbers per entry, but runs can be longer than any integer. Instead I will build, once per name, a byte key whose plain byte order matches `NaturalCompare`. I append it to the same buffer just before the folded name, so sorting still allocates nothing per entry and all three steps use the same `compare`.

The key lowers ASCII letters. For each digit run it writes a '0' byte, so the run meets other bytes roughly as a digit would. Then comes the count of digits without leading zeros as two bytes, then those digits. Fewer digits sort first, equal counts compare digit by digit, and "p01" and "p1" get the same key. A run of only zeros gets a count of 0. The `Entry` struct needs the key's offset and length, and the header needs `<string>`. A test should check that the sign of the key byte comparison equals the sign of `NaturalCompare` across pairs such as "a2"/"a10", "p01"/"p1", "a"/"A", digits against punctuation, all-zero runs, and names that are prefixes of others.